The control map tests have grown heavy and repetitive. They compare every field of a map read back from a file against the one written. They keep a separate test for a single default value that a golden file already fixes. They write a full motion file only to show it is rejected. Their condition-text table checks more operand widths than it needs. They also set condition operands field by field. I want a shorter, quicker suite that keeps the same guarantees, so that file-format changes do not mean editing many near-duplicate checks.

The round-trip test writes each sample `ControlMap` to a file and compares it with its golden when there is one. It then reads the file back and walks `ExpectSameMaps` over every map. That helper checks the boot motion and, per map, the name, the used flag, the idling motion, the entry count, each entry's condition type, file name and operands, and the target map. It also checks that the read conditions have null `next` and `branch`. It duplicates the reader's field list, so any new field has to be added in two places.

A stronger and shorter check is to write what was read into a second file and require its bytes to equal the first write. If the writer covers every field, any field the reader drops or mangles shows up as a byte difference. That is why I prefer this to keeping or extending a field-by-field comparison. I keep the first write's bytes in a local so the golden comparison and the rewrite comparison use the same data. One thing this no longer checks directly is the null `next` and `branch` on read conditions. I accept that, because the writer rebuilds the flowchart from the map entries. The rewrite comparison applies to every case, including those with an empty golden.

`NewEntryTestsTheControllerWord` pins `NewMapEntry(2)` to var address 0x0EE4, ref address 0x0F00, a constant flag of 1 and target map 2. The comment above it points at `control_map_new.kx4`. That golden probably already fixes the new map's entries byte for byte, so the test is redundant and I drop it. I should still confirm that golden really contains a new entry before relying on it.

The unreadable-file test does two things. It reads a missing path, and it builds a motion with `NewMotion` and `WriteMotionFile` and reads that as a control map. The second part is the only reason this file includes `motion/block_factory.h` and `motion/motion_writer.h`. `BrokenFlowchartsAreFormatErrors` probably covers flowcharts that are not control maps well enough. I still need to check that it includes a non-map flowchart. If it does, I reduce this test to the missing file, keep the check that `bootMotion` stays "untouched", rename it `MissingFileIsAFormatError`, and remove both includes.

In the condition-text table, the hexadecimal rows for -5 cover widths 1 (0xfb), 2 (0xfffb) and 4 (0xfffffffb). Widths 1 and 4 already show that the value is masked to the variable's width, so I drop the width-2 row. The loop fills the condition by hand, assigning `varAddr`, `op`, `useConst`, `constValue`, `varSize`, ref address 0x0F22 and ref size 1. `SetOperands`, which is probably already in `motion_block_setup.h`, does the same in one call. I must check its parameter order, which I expect to be op, var size, var address, ref size, ref address, use-const, constant. The ref address stays 0x0F22 and the ref size stays 1, so the "> 0x0f22:B" row still holds.

What the tests must still pin down is this: each sample writes its golden where one exists, and reading and rewriting gives identical bytes. A missing file fails without touching the output, broken flowcharts stay format errors, and condition text renders the same for every remaining row. After the cleanup, the file should build without the motion headers, which shows that nothing else here used them.